On an old Bematech printer, a non-fiscal receipt is taken whole when it is paid, under the next COO. If such a payment was announced and nothing settled it, the day stays waiting. The pending-issue text then tells the operator to add an E21 line under the COO of the previous document, which is wrong. The text should name the receipt's real COO, ask for the matching CN and E21 records, and keep the day waiting.</reasoning_effort>

Today, when an announced payment outside a fiscal coupon is never confirmed, TVornRFD::DescreveAvulso falls back to one generic text. It quotes the whole expected E21 body and tells the user to append that line to e21.txt. On the old Bematech, that body was built from the counters of the document the printer showed at announcement time. So it carries the COO of the document before, not the one the receipt is actually printed under. The printer takes the receipt at its payment under COO+1, so the line is wrong.

I'll add a branch ahead of the generic text, taken when the alteration's expected "livre" is 1 and the body is longer than 18 characters. It names the receipt as COO coo+1, when a coo is recorded. It asks for the receipt's CN record in e16.txt and for an E21 line using the COO, CCF and GNF printed on it. That line is followed by the body from position 18 on, which is the payment part and should not depend on the stale counters. I'm choosing this over correcting the counters inside the stored body, because the CCF and GNF at payment time can't be known without the printer confirming. A negative coo leaves the number out of the text. The deletion instruction stays the same.

The test drives a Bematech with serial 4708… through a non-fiscal receipt, with the payment announced. The payment goes straight to the ECF, and that step must move the COO by exactly one. A LeituraX then moves the COO again, before the ReducaoZ. The test checks three things:
- the text contains "COO" followed by the next number;
- no E21 line quoted under the old COO appears;
- the payment fragment 0000000000750N still appears.